While a pointer drag is held on the editor canvas or one of the window's sliders, other things can change or replace the document underneath it. These include File and Edit shortcuts, layer commands, Undo, Exit, and open requests arriving from other running copies. The drag then ends up acting on the wrong document, or on one that no longer exists. What gets saved or opened should be the committed state. Nothing should replace the document mid-drag.

Today mForm answers Dragging() straight from m_input.Drag.active. That only covers the canvas; a slider drag is invisible to it. Nothing holds back a shortcut-triggered command, and nothing holds back another copy's open request while a drag is in progress. So New or Open can clear Doc.Layers while the drag still refers to the old layers. I want one guard, wired from the constructor through WireDragGuard(). Dragging() moves there and covers canvas and sliders. Commands fired during a drag are queued as QPointer<QAction>, so one deleted meanwhile is skipped safely. RunHeldCommands() runs the queue, and the waiting open requests, once no drag remains. Queuing is better than dropping the keystroke, because the user still gets what they asked for, just after the release.

EndDrags() ends every held drag as its release would. closeEvent calls it first, so the close question covers what the drag already did. NewDocument and LoadDocumentFrom call ResetDocumentState() to drop the adjustment run, the resize drag and the canvas input of the old document. A slider can lose its release, for example when a dialog opens or the window deactivates. So CtlScroll ends its drag on Hide, on WindowDeactivate, or on a move with no button down. Tests should use real input: grab a slider, press Ctrl-key shortcuts and send open requests, then check that the file saved or opened matches the committed document.